A window that a program creates with its final title and then shows raises nothing our tracking acts on. So an "Always" rule never takes it until something else happens to the window, and tests have had to maximize windows to provoke an event.

Under Wine, the test helper program raises no show event when it makes a window visible, though Windows would. The tests also have no way to flood the desktop with harmless, repeated window events of the kind a busy desktop sends to every watching program.

The test helper should behave like Windows here, and it should be able to produce such a flood on request. That lets the tracking's handling of shows be exercised under realistic load.

Today Create in testwin makes the window, sets its icon if asked, and, when the spec is visible, calls ShowWindow with SW_SHOWNOACTIVATE and returns the handle. Nothing else. Under Wine that show raises no EVENT_OBJECT_SHOW. The header comment on Create even says testwin raises no event and leaves EVENT_OBJECT_CREATE to Wine. Now that the tracking side is going to accept EVENT_OBJECT_SHOW as an event it acts on, a visible window made by testwin would be invisible to the hook under Wine. So Create has to call Raise(EVENT_OBJECT_SHOW, window) right after showing, as Windows would. Windows made hidden stay silent until a later show, and I believe the Show command already raises its own show event.

The second need is load. Shows arrive constantly on a real desktop from menus, tips, controls, the pointer and the caret. I want a command that raises a chosen event over every live window, a given number of rounds, without changing any window. That way tests can check that the tracking copes with a stream of them. I'll call it "announce ROUNDS EVENT" and have it answer "ok" with the count raised. The caller side will wrap it as Announce(rounds, event) using the storm timeout.

Storm already has the shape I need. It parses rounds, bounds them by MostStormRounds, snapshots the live windows once, loops over rounds and windows, skips any window no longer Alive, and calls AnswerSentMessages between steps so messages sent to testwin are answered meanwhile. Rather than copy the snapshot loop, I'll pull it out into LiveWindows and move the comment about taking it once there. Then Storm and Announce share it. Announce reuses the per-window structure: skip if not Alive, raise, count, answer sent messages.

Validation matters because the event number ends up cast to DWORD. I'll require exactly three fields. Rounds must be between 0 and MostStormRounds, as in storm. The event must be greater than 0 and at most MAXDWORD, so a negative value can't wrap and 0 is refused. A refusal answers "error" with "announce wants rounds and an event", which the caller maps to -1. Zero rounds is allowed and answers 0.

A window destroyed during an announce simply stops being counted, because of the Alive check. Windows are visited in handle order, since the snapshot comes from the program's window map, and I'll document the command in the header comment with that order.

For tests, the event test for testwin should now expect CREATE then SHOW on a new visible window. It should then check that announcing SHOW twice with one window answers 2 and delivers two shows, and that an event of 0 is refused with -1. Tests that count events after creating windows will probably need to wait for the show and clear their recorders first. The parent-and-child test should pin the order of shows reaching the child, then its parent.